Running `add` or `modify` with `-o media=NAME` does not set the printer's default media today. The server refuses it, so a job that names no media is not printed on the size the user picked. Setting the default media this way should work, so that `modify -d plotter -o media=letter` makes later jobs without a media choice print on letter.

The wrapper's main copies argv into `storage`/`args`, rewriting only a few options such as `--listen=`, and hands the rest through. For `add` and `modify`, PAPPL turns `-o media=NAME` into media-default in the job group, and the server refuses that. When media-source is given along with the size, the size is sent as media-col-default in the printer group instead. The printer has a single source, the main roll. So the least invasive fix is to leave PAPPL alone and add `media-source=main-roll` to any `-o` value that sets media and does not already set media-source. I won't change the server to accept media-default.

I only do this when argv[1] is exactly "add" or "modify". Other subcommands keep their options as they are. I need both forms: `-o value` as two arguments, where I must check i+1 < argc and skip the consumed value, and the joined `-oValue`. I parse each value with cupsParseOptions, so `media` is found even inside a multi-option string. A user-supplied media-source is left untouched, and the option array is freed afterwards. The test runs `modify -d plotter -o media=letter` and then prints a plot script with no media. The output should match a kvrac_plot run with letter options.